The storage read/write rates appear only in the solver status report, not in the calc_results reply. The reply should carry the same "#storage … MB/s read, … MB/s write" line, computed identically in both places, and should never overflow on large byte counts.

Today PrintSolverReport computes the rates inline. It divides g_storage_read_bytes and g_storage_write_bytes by record.running_time and by 1024*1024, then casts straight to int32_t, giving 0 when seconds is not positive. That cast is undefined if the quotient exceeds int32 range, for example with a tiny running time and a large byte count. Copying the same arithmetic into the calc_results command would duplicate both the formula and that flaw.

So I'll put one helper in the storage counters module, next to the byte counters it reads. It keeps the bytes / seconds / 2^20 formula, truncates, clamps to the int range, and returns 0 when there is no positive time. The `!(seconds > 0)` form also covers NaN. The report then calls it with record.running_time. calc_results can take the running time from the last progress history record, or 0 if there is none. Tests should check zero and negative seconds, a normal rate, and an overflowing ratio that clamps instead of wrapping.